A profile-selection screen needs each save slot's player name and progress type, but today that information can only be had by selecting the slot, which changes the active profile and may write to disk. We need a read-only way to inspect any slot's summary.

ProfileManager tracks the active slot through slotIndex and profile. CreateSlot writes a new profile without selecting it, but nothing reads a slot without making it current. I want a const query that returns "user_name" and "progress_type" for a slot. If the slot asked for is the current one and profile is set, I answer from memory, because the in-memory copy may hold unsaved changes and the file could be stale. Any other slot is loaded into a local Profile from GetSlotPath(slot) and then discarded, so nothing is selected or saved.

The current-slot check comes before the bounds check, so the in-memory case never touches the file. Slots outside 0 to kProfileSlots - 1 return false, and a slot whose file fails to load also returns false. Tests should cover an empty slot, an out-of-range index, a current slot with unsaved edits, and a slot that is not current, checking that slotIndex stays unchanged afterward. The header also needs a declaration.